The date-time picker's drop-down calendar has its messages handled by one long procedure that mixes mouse activation, cancel mode, capture loss, calendar notifications, keys and the press-and-release logic for picking a day. That procedure is hard to read and test. The drop-down should instead answer its messages the same way the other standard controls' frames do, one small handler per message, with unchanged behaviour.

Today PopupProc switches on the message. It returns MA_NOACTIVATE for WM_MOUSEACTIVATE. It closes up on WM_CANCELMODE, and on WM_CAPTURECHANGED when capture goes anywhere other than Popup or Cal. On an MCN_SELECT from Cal it closes up with the selection. It forwards WM_KEYDOWN to KeyDown. Everything else falls into the mouse code, which returns -2 for non-mouse messages or when not dropped, hit-tests the calendar, and handles button-down and button-up inline with an OnDay expression. The status bar and up-down are already moving to a shared frame in controlwindow.h, whose TFrameMessages dispatches each message to one handler. So I'm splitting the drop-down the same way rather than only tidying the switch in place. I'll add PopupCancelMode, PopupCaptureChanged, PopupNotify and PopupMouse, with PopupButtonDown and PopupButtonUp under PopupMouse, and make OnDay a file-local helper.

The header needs controlwindow.h, monthcalwindow.h for MCHITTESTINFO, and a friend declaration of ::TFrameMessages so the frame can reach these private members. The -2 "not mine" answer must survive for non-mouse messages. WM_MOUSEACTIVATE and WM_KEYDOWN still have to be routed, probably by the frame's table; I need to check that. Tests should pin that a release on the same day as the press picks it, that a release on a different day does not, and that losing capture to Cal keeps the drop-down open.